Cycles through a FilteredIndex are not collected while more than one object shares its item table. Today a view stored as an attribute of one of its own indexed objects leaks whenever its Index, or another view of the same table, is still alive. The collector only reclaims such a cycle once the view is the table's last holder. Views should be collected the way any container is: a cycle through a view, with or without its Index, should go at the next collection. The objects stored in the table must still stay alive for as long as any live holder lists them.

Right now a FilteredIndex holds a shared_ptr to a TableHolders record. That record counts the views of the table and says whether the Index still holds it. The views are counted in make_filtered_index, and uncounted in release_tables before the data is dropped. filtered_index_traverse reports the stored objects only when TableHolders::view_reports says this view is the sole holder, and the Index does the same through index_reports. The count exists because a sole reporter among several holders is not sound. If the reporter is garbage and another holder is alive, the collector subtracts the table's references and clears objects that a live holder still lists. So while several objects hold the table nobody reports it, and any cycle through them waits, often for ever.

The fix is to give the table a Python object of its own, a keeper. The keeper reports the stored objects. The Index and each view own one reference to the keeper and report only that reference. The Python reference graph then matches real ownership: the stored objects are reachable exactly when some live holder is. This drops all the counting, and with it the ordering subtleties in release_tables. The Index keeps reporting the items itself until its first view is made. At that point index_reduced_query creates the keeper from core->items_shared() under the interpreter lock, between collections. From then on index_traverse visits the keeper and skips the items. make_filtered_index takes the keeper as a borrowed PyObject* and stores a new reference to it.

In this file, traverse becomes a single Py_VISIT of the keeper, and it does not report the values in the shared maps. Dealloc destroys the keeper Ref instead of the shared_ptr. Release drops the keeper first and then the data (the locals are destroyed in reverse order), and either step may run Python code. I can stop the untrack/track dance: tp_alloc zero-fills, so a half-made view has a null keeper, and Py_VISIT skips null. Nothing runs Python between allocation and setting the fields. filtered_index_clear still needs a look to make sure it goes through release_tables and so drops the keeper too. The header comments, IndexObject, and the collector notes all change to match.

Tests should cover these cases. A view stored on one of its objects while the Index is alive is collected by gc.collect(). Two views in cycles are both collected. A cycle through the Index whose table had views is collected. Stored objects stay reachable and usable through a live view after the Index is dropped. A view whose Index is garbage keeps its items.